The test double's switch for making the master-data load fail is named `fail_stammdaten`, a German/English mix. Test code elsewhere uses English names. Give it a consistent English name so tests read uniformly, and keep the simulated failure exactly as it is.

`RecordingProcedures` is the recording fake for `DatabaseProcedures`. Its `DB_LOXStammdaten` override records the call. When `fail_stammdaten` is set, it returns a logged error, code 13 with "Typen unverträglich". Otherwise it returns an empty `Status`. The flag name is half German, which clashes with its neighbours `lose_connection_on_read`, `station_changes` and `transaction_result`. I'm renaming only the member, to `fail_master_data`. The procedure name `DB_LOXStammdaten` and the logged message belong to the real interface and its output, so they stay as they are. Only the test-side knob changes.

The rename has to reach every user of the flag. The start-error test in `MarktTranspTest` sets it through `failing.procs`, so that line needs updating too. I should search for any other references. The compiler will flag any I miss, so no test behaviour can silently change. No new test is needed. The existing test still has to pass, with the later steps such as `XML_Preisdaten` still being called after the failure.